Protected locations are only recognised by their literal path text today. If a protected system folder, or the home folder itself, is reached through a symbolic link, or a protected path's own real location differs from how it is written, the protection rules do not recognise it and the item can be treated as removable. Also, nothing stops removing a folder that contains the home folder, even though that would take the home folder with it. Protection should hold regardless of which path form is used, and any folder enclosing the home folder should be held.

Right now `isLocked` standardizes the incoming path and compares it textually. It is locked if it is one of `lockedRoots()`, lies within any of `systemPrefixes()`, or lies within any of `linuxPrefixes()` without being content strictly inside a home folder that is itself strictly inside that prefix. Finally, anything starting with the own bundle path is locked. Every one of those lists is used exactly as written, so a prefix whose real location sits elsewhere (a system folder that is a link into another folder, or a home folder reached through a link) only matches in its written form.

The fix I want is to compare against both forms of each rule path: as written and, when different, with links resolved. `RealPath::resolvedAsFarAsItExists` is the right tool because rule paths may not all exist, and I still want the existing part resolved. I will build a small helper that returns the original list plus any distinct resolved forms. I prefer this over resolving the candidate path instead. The guard already reasons about items through their real parent, and a link's own name must stay distinct from its target. So widening the rule side keeps one comparison model and covers both the written and the resolved spellings of a candidate.

Resolving on every call would hit the file system repeatedly during a plan. System and Linux prefixes never change, so their forms can live in function-local statics. The locked roots and the home exception depend on the home folder and the Trash folder. I will cache those together with the home and Trash values they were built from, guarded by a mutex, and rebuild them when either value changes. An empty roots set marks the cache as not yet built. Callers get a copy so they do not hold the lock while checking. When the home folder is empty, the list of home forms stays empty. `isHomeContent` then never grants the exception, which matches the current behaviour for an empty home.

The second gap is containment in the other direction. Removing a folder removes what it holds, so a folder that strictly contains the home folder, in either form, must be held. I will add `holdsTheHomeFolder` next to `isLocked`, using the same cached home forms. `RemovalGuard`'s held check has to call it. Exclusions need the same treatment: their entries should be matched in both forms, and a folder holding an excluded entry should be held. While I am in the guard, `realFolder` can move to `RealPath::of`, and `AdminScript` should use that too. I will also need to revisit how chosen items decide nesting, since a resolved form could otherwise make a linked item look nested.

There are edge cases to keep straight. `isStrictlyWithin` excludes the home folder itself from "holds the home folder", and that case is already handled through the prefix rules. Deduplicating forms avoids doubled work. The own-bundle check stays a plain text prefix, deliberately.

Tests should pin down several things. A path under a locked prefix must be locked when addressed through its resolved location. A home folder that is a link must still get its content exemption under a Linux prefix, through either spelling. A parent of the home folder, in either spelling, must be held by the guard. Changing the home folder between calls must refresh the cached rules rather than reuse stale ones.